The benchmarks for the daily backup only measure how long a backup of the 100k-note notebook takes. They say nothing about what the user feels while a backup runs in the background. We need a benchmark that runs one background backup while the interface thread stays busy: waking often and saving notes the way a fast typist who saves often would. It should report the longest stall between wake-ups and the longest single save during the backup. That way, regressions in responsiveness or write blocking show up, not just changes in total backup time.

The existing benchmarks, such as BM_DailyBackup100kInOneGo, call RunBackups with a BackupPace and time the backup alone. That tells me throughput, but the reason to pace a backup at all is to keep the rest of the program usable. Nothing measures that. The backup also has a RunInBackground entry point that returns a future, and I want to observe its effect from the caller's side: whether the calling thread keeps getting scheduled, and whether a write to the same database file waits behind the backup.

I'll simulate the UI thread with a loop that calls wait_for with a 1 ms timeout on the future. It records the largest gap between consecutive wake-ups and runs an INSERT into mylist through a separate TSQLiteDatabase writer when 50 ms have passed since the last save finished. Scheduling from the save's end rather than a fixed cadence avoids bursts of catch-up saves after a long one. The writer gets SetBusyTimeout(3000), so a locked database shows up as a long save instead of an immediate busy error. That is exactly the number I want. I reset `last` after the save so the save's duration isn't also counted as a wake-up gap; the two counters stay distinct.

Per iteration, I clear the backup folder while timing is paused, so each run actually writes a fresh backup. I then check that get() returns Outcome::Written, and I call SkipWithError otherwise, so a failing backup can't produce flattering numbers. The maxima accumulate across iterations and go out as longest_gap_ms and longest_save_ms counters. I fix Iterations(3) because each run is a full 100k backup. The benchmark needs the algorithm and future headers. The inserted rows grow the notebook across runs, which is probably acceptable but worth a look if UseNotebook is shared with the other benchmarks.